When the chart reading cannot settle where 00:00 lies on a disc, the chart workspace gives no sign of it, and the operator may accept a wrong start position without knowing. The chart tab's status line should show a clear red "Provjerite položaj 00:00" warning in that case. It should stay hidden when the reading is sure.

Today buildChartTab puts only the trace readout (hidden by default) and the ICaption label in the info row under the strip. Nothing there reflects how the set-up established Pos0. The analysis now exposes zeroCheck(), and its needsChecking flag says whether the fine reading from the centre hole and the rim scale left 00:00 in doubt. The shared kCheckZeroMessage text lets the workspace and veltra-kts say exactly the same thing. I'll add a bold red QLabel named ProvjeraNule, so tests can find it by object name, after the caption, which keeps its stretch. Its visibility is set once from m_analysis.zeroCheck().needsChecking when the tab is built.

A permanent label fits better than a popup. It doesn't block the keys that turn the disc. The header comment listing the controls and the member declaration need the new name too. The test should build a disc whose rim scale disagrees with its centre hole and check that the label is visible with that exact text. It should confirm that BitBtn12 still moves pos0 by 0.25, and that a plain disc leaves the label hidden.